Each GUI test file defines its own path for where screenshots go, built from NB_BINARY_DIR plus "gui-artifacts" and a subfolder. Several files also keep their own copy of a widget-tree search helper. The artifact location should be decided in one place, and the duplicated helpers should be dropped, so the tests stay consistent and are easier to change.

This test file has a file-level kArtifacts path under NB_BINARY_DIR / "gui-artifacts" / "assistant". The settings-pane test passes it to saveScreenshot. The shared AskNBPanelFixture declares the same path again, and so do the settings, menubar, widgets and app tests, each with a different subfolder. Where screenshots land is therefore decided in many places. If the root ever moves, for example so that it can be overridden, every copy has to change together. I'm replacing all of them with one support function, test::artifactsDir, which takes the subfolder name. In this file the local constant goes away and the settings-pane screenshot uses artifactsDir("assistant").

While I'm in these files, the menubar and settings tests each have a hand-copied findAll template. Both switch to a shared one from support/WidgetTree.hpp. This file already uses findAll, so it probably gets the helper from its fixture's header. That still needs a check.

One thing to keep in mind is that the fixture's SetUp creates the directory through the same call, so the screenshot always finds its folder. A test should confirm the PNGs still appear under the same subfolder names.